The lineage database code has comments that cite "Part 1.106", "Part 1.107", "Part 1.108", "Part 2.103" and "Part 2.105". A reader of the source cannot look these references up. The comments should describe the behaviour on their own terms and not point to those numbered parts.

The write-side header of the lineage database cites Part 1.107 in its opening line and in the comment on `delete_nodes_cascade`. It also cites Part 2.105 for the desktop core's deletion. Sibling headers and sources cite Parts 1.106, 1.108 and 2.103 in the same way. Each comment already explains the behaviour in plain words: all-or-none deletion, one json_each scan per id, and deletion by primary key in one transaction. The part number adds nothing a reader can follow. The fix is to drop the references and keep the descriptive text.

Where a sentence leans on the reference, such as "the value rules of Part 1.108" in the row reader, I reword it to "the column value rules" so it still reads as a sentence. The read-side header still says "the value rules of the Part", and that probably wants rewording too. I should also search the whole project for any other "Part 1." or "Part 2." citations. This is comment-only, so behaviour and tests stay as they are, and a clean build is the only check needed.